Saved spectrum analyzer settings no longer load. ScaleFactor, AROrder and Averages recently became range-checked, so a stored ScaleFactor outside 1e-30..1e30 in magnitude (a 0, say), a negative AROrder, or an Averages above MaxInt now raises partway through a load. The load is aborted and the user's old project cannot be opened. Loading a stream should accept these stored values by taking the nearest usable value. Calls from code should keep refusing out-of-range values as they do now.

Right now SetScaleFactor runs FiniteCheck and then raises whenever the magnitude falls outside 1e-30..1e30. SetAROrder raises for a negative value, and SetAverages raises for anything above INT32_MAX. Those checks are right for callers, and the header explains why: the sixth power of the factor has to fit in a double. But the same setters also run while a stream is read, and settings saved before the checks existed can hold exactly these values. A project with such a value then fails to load.

The base class has a new protected ReadingStream(), which is true while csReading holds. I'll use it so the setters clamp during a read instead of raising. I'll replace the 1e-30 and 1e30 literals with MinScaleFactor and MaxScaleFactor so the comparison and the clamp use the same bounds. A ScaleFactor keeps its sign through std::copysign on the clamped magnitude. A 0 has magnitude 0, so it clamps to 1e-30 with a positive sign. NaN and infinities still go through FiniteCheck first, so a read refuses them too, because clamping them would be meaningless. AROrder becomes max(Value, 0) and Averages becomes min(Value, INT32_MAX). Outside a read both branches still raise before anything is stored.

The raise messages stay exactly as they are. The class and ScaleFactor comments need to describe the load behaviour. TSpectrum's Harmonics and the multi-rate Ripple and SubBandWidth setters get the same treatment. Tests should do three things. First, read a stream carrying ScaleFactor 0, -1e40 and 1e40, AROrder -1, and Averages as a wrapped -1, and expect 1e-30, -1e30, 1e30, 0 and INT32_MAX. Second, check that a stream with a NaN ScaleFactor still fails. Third, check that direct calls still raise and leave the old value in place.